Name search and name sort depend on structures derived from the catalogue tables. When the catalogue merges newly found folders and files into its tables, only the path lookup hears about them. Those entries then go missing from name search and sort until the next full load. Every place that appends or renames an entry should keep all the derived structures current.

Today, when mergeFound appends a folder slot for a drive, it calls lookup_.noteFolder(tables_, d, mine) directly. When it appends a FileInfo entry, it calls lookup_.noteFile(tables_, uint32_t(mine)). That reaches PathLookup only. Name search now has its own folded-name buffers in scanIndex_, and those expect to be told about each appended or changed entry through noteFile/noteFolder. The name ranks need the same, probably via changedWhileRanking_ while the ranking thread is building. I am adding private Catalogue::noteFile(index) and noteFolder(drive, number) to fan the notice out, and routing every call site through them.

Patching each call site to notify three structures is the other route, but it would repeat itself and be easy to get wrong. These calls happen with the exclusive lock held, which is what the header's contract asks for. resolveFolder and the add/rename paths make the same switch. A test should merge a found folder and file, then check that a name search finds both without a reload.